The program cannot yet remember how incoming text is spoken. Whether speech is on, its rate, and the list of muted texts are lost at every start. These should be kept in the INI file beside the other settings. A muted text may contain commas or quotes and must come back exactly, and even the longest list must leave the file readable.

Today `isOwnKey` accepts only the Options, Modern, View, MUDList and Map keys. Anything in an "Access" section would be neither read nor written back. So I add "Speak", "Rate" and "Mute" there. "Speak" reads through the same on-check as `modern()`, which I move into a shared `flag` helper, so "TRUE" counts as on. "Rate" goes through `parseWholeNumber`, and a missing or unreadable value such as "x" gives 0.

A muted text can hold a comma or a quote, so a comma-separated list does not fit. I store one text per line of the value. `setMutedTexts` removes line ends inside a text, so "two\nlines" becomes "twolines", and it drops empty texts. A text that would push the value past `MaxValueBytes` is skipped, so the file can still be read.

The test round-trips all three keys through `fileText`. It then gives 500 texts of 20 bytes each. Every kept text costs 21 bytes, so exactly (MaxValueBytes + 1) / 21 of them survive. `IniFile` also needs read and write wrappers, and the main form needs its speech menu items.